UTF-8 handling is spread across the code base. The StarDict ordering code has its own validity and repair helpers, the encodings module has another validity check, and tests hand-roll UTF-8 encoding. Alongside this, the StarDict key code carries speed machinery that makes it hard to follow: an 8-byte sort prefix, keys reused in place, and a key-of shortcut. I want a single shared UTF-8 facility that every module uses, and StarDict ordering and key making reduced to their plain forms. The observable ordering, cleaning and cutting of keys must stay exactly as they are today.

Today this test file checks several things. StardictLess orders pairs of keys as StarDict does. StardictSortPrefix packs the first 8 folded bytes of a key into a big-endian integer, and every ordered pair must keep a prefix no greater than the next. MakeStardictKey is checked twice: once returning a fresh key, and once writing into a StardictKey that is reused and left dirty (300 'z's, cut set), along with StardictKeyOf on that same reused key. The file also tests ValidUtf8Prefix across ASCII runs of 0 to 40 bytes, so every scanning width is met, and ValidUtf8's replacement of bad sequences with U+FFFD.

Most of that exists to support speed paths. I am dropping the prefix, the in-place reuse and the key-of shortcut so that ordering and key making become plain functions that are easy to read. Their tests go with them. Keeping them under test would only hold dead machinery in place. The separate UTF-8 helpers in this area also give way to one shared UTF-8 header that other modules now include as well. The DSL writer test's FromUtf16 loses its hand-written encoder for AppendUtf8, and the DSL markup code stops depending on the StarDict ordering header and the byte-scan header. This test file includes that shared header too.

The order-pair table's comment says the first 8 bytes "are compared 8 at a time when equal". That describes the fast path and stops being true once comparison no longer works that way, so I am rewording it to "differences far into the keys". I still want one pair where equal bytes are followed by a case difference inside a short key. "abcd" against "abCe" fits. Folded, it is abcd against abce, so the first key is less. Raw, 'C' (0x43) is below 'c' (0x63), which would give the opposite answer. The pair therefore shows that folding decides before any raw tie-break. The longer pairs stay as they are, and they still cover folded and raw ties after 16 equal bytes.

In the key-cleaning test, the per-row check was that ValidUtf8 of the key returned the key unchanged. I am replacing it with IsValidUtf8 from the shared header, which asks the question directly. The rows themselves are unchanged: cuts land on character boundaries, a blank left at the end by a cut is dropped, and the size bound against kStardictMaxKeyBytes still holds. Those are the behaviours I must not change.

The ValidUtf8Prefix and ValidUtf8 tests are leaving this file, and so is the encodings module's Utf8Validity test. Their cases still need a home, probably next to the shared UTF-8 code. That home should cover overlong forms (C0 AF, C1 BF, E0 80 80), surrogates, anything past U+10FFFF, sequences cut short, stray continuation bytes and 0xFF. It should also cover the rule of one replacement per bad byte, where a surrogate turns into three U+FFFD. If the prefix scanner survives in shared form, it should keep the runs of ASCII before each case so that every scanning width is still exercised.

Other code that called StardictSortPrefix, the reusing MakeStardictKey overload or StardictKeyOf, probably the StarDict writer, needs a look so it moves to the plain forms, and the sort it performs should still match StardictLess. The test I rely on is PairsSortAsStardictDoes: every pair is less one way and not the other, with the new case pair included.